An imported stat sheet can only be read as new games added on top of what the league already holds. It should also be possible to say that a sheet covers games already recorded, so those totals are not counted twice.

In the kKinds table of change kinds, the import case builds an ImportedSheet from a number and a list of player entries, one for SMITH with stats and extra counts and one for ROOKIE, then runs it through MustImport. The sheet gives no way to say whether its numbers cover games the league already has. Here they do: the league comes from SetUp, and SMITH's 40 at-bats and 12 hits are meant as totals over those games, not new ones. I'm giving ImportedSheet a third boolean and setting it to true in this case, with a short comment saying the sheet lies over the games of SetUp.

Every other place that builds an ImportedSheet, and the import code itself, still needs a look, so that a missing flag keeps today's additive behaviour. A test should check that importing with the flag set leaves SMITH's totals equal to the sheet, not the sheet plus what SetUp recorded, and that ROOKIE, with empty extras, is handled the same way.